The window's background job runner has three gaps. When the application quits while a caller sits in RunAndWait, the call returns while the work may still be running and using the caller's state. Jobs dropped by RequestStop vanish without their completion callback ever running, so anything waiting on them (such as a group marked as being read) stays stuck. And nothing outside the runner can tell when it goes from idle to busy and back. The main window needs that to disable exchange commands while a job runs, and to run queued commands once it is idle.

Today Run increments pending_ and queues the job. Forget decrements pending_ and restores the wait cursor. RunAndWait builds a shared Waiting record, runs a nested QEventLoop until the done callback sets ended and quits it, then returns ended. If the loop ends for another reason, most likely the application quitting, exec returns with ended still false. The caller then unwinds while the worker may still be inside work(), touching objects the caller owns. RequestStop swaps out the queue and calls only Forget for each dropped job, so the done callbacks are discarded.

For RunAndWait I want the caller to continue only once the work has actually ended. I'll give Waiting a manually reset Event that the work lambda sets after work() returns. The lambda captures the shared pointer, so the event outlives the frame. After exec, if neither ended nor the event is set, I'll wait on the event in 20 ms slices and process events between them, excluding user input. That way a question the job asks through the prompter can still be answered, but the operator can't start new things. The result becomes ended && workEnded.isSet(), so a job that was dropped rather than run reports false. I prefer this to blocking outright on the event, which could deadlock a job that needs the GUI thread.

For RequestStop, each dropped job's done is now posted to this object as a queued call to Finish, with its cursor flag. Its waiters hear of it, and the pending count and cursor are probably still settled through the path Finish already takes. That also means the RunAndWait wait loop above ends on ended, because processEvents delivers the queued Finish.

The busy listener fires only on the transitions: 0→1 in Run and →0 in Forget. The main frame uses it to update command state and drain waiting commands, and clears it before Stop in its destructor. Tests should check:
- one true and one false per busy period, not one per job;
- that done runs for every job dropped by RequestStop;
- that RunAndWait, with its loop quit early, does not return before work finishes;
- that RunAndWait returns false for a dropped job.